The service object's message boxes reach the test utility as lines on stderr. In script mode they come out of order with the utility's own printed message boxes, and in the terminal dialog they spill over the screen. They should appear in the order they were shown: printed in sequence in script runs, and shown as popups in the dialog.

Right now ScriptView only knows its output stream. It prints the dialog's message boxes straight to it, and RunScript has no way to fold in anything else. The service object's messages go to stderr by their own path. So a script run's transcript cannot show them next to the dialog's messages, and the relative order is lost. The fix is to give ScriptView an optional pump callback, held as pump_. It runs before each message box it prints, so anything that came in earlier is printed first. ScriptOptions gets a matching callback. RunScript wraps it in a pump that does nothing when it is unset, and also calls it after OnInitDialog, after each command, and after the final IDCANCEL.

I considered having the caller merge the streams afterwards. That loses the interleaving, so the view should pull pending messages at the points where the order matters. The pump stays a plain std::function with a nullptr default, so existing callers and tests are unaffected. The caller probably drains a stderr capture. Script problems should probably not go to stderr while it is captured, so they should be buffered and printed after the capture stops. The terminal dialog needs the same pump, with a guard against re-entry. A test should pin down that a pending service message prints before the dialog's next message box and after a command.